The SDK keeps per-camera state on disk, such as the nickname and saved parameter sets. If one of those files is damaged, for example cut short by a crash or edited by hand, a camera must still enumerate and open. It should fall back to its factory state: enumeration shows the factory name rather than the stale nickname, and the camera can store new state that later enumerations report. Because several processes share this state, a nickname set in one tool must also appear in another process's next enumeration and through the friendly-name call.

State written by the SDK lives under the directory named by VEXO_SDK_HOME. It is read back during enumeration and when a camera opens, so a broken file there affects every program that uses the SDK. I don't yet know how the loaders react to a truncated file. The likely failures are a refused open, an error during enumeration, or a half-parsed nickname leaking into stDeviceInfo. The store needs to treat an unreadable or short file as absent and return factory defaults. It must not report an error for that camera.

I want the test to avoid depending on the storage layout, because the file names and formats may change. So it sets a distinctive friendly name and a sharpness, saves a parameter set to slot 1, and closes the camera. It then walks VEXO_SDK_HOME recursively and truncates to a third of its size every regular file whose bytes contain that nickname. It asserts that at least one such file exists, so the test cannot pass without damaging anything. Because it matches on content, it also catches a copy of the nickname stored inside the parameter file.

After the damage, the test checks three things. In enumeration, the friendly-name field at offset 64 for the matching serial at offset 356 must no longer hold the old nickname, and it must not be empty, since the factory name has to come back. Opening the camera must succeed. Setting a new name must persist and appear in a fresh enumeration after close, which shows that the store can be written again after recovery. This ties in with the cross-process case: a name set by a separate probe process must appear in this process's enumeration and in CameraGetFriendlyName. That test probably needs the probe to accept an extra argument for the name, and enumeration should read current state from disk rather than a cached copy.